The kernel-road tests accept too much. For convolution rows they only require at least one pass, and they print whatever refusals happen. That means a kernel can refuse most rows, or refuse for the wrong reason, and the test stays green. Several risky paths are also untested on the GPU roads: chained elementwise kernels and GELU on the four precisions, softmax of very negative logits feeding a fully connected layer, and +Inf sitting in an edge column under dilated or transposed convolution. I want tests that fail when any of these go wrong.

Today `AcceptedConvolutionRowsMatch` runs the "conv" family on each road, starting from a rotating first row. It checks that there are no failures and that `tally.passed` is greater than zero. It then prints the refusals. The printed list is only for a person to read, so nothing would notice a convolution kernel that starts refusing nearly everything or refusing for an unexpected reason. I want the refusals to be asserted. Each refusal should carry the kernel's own predicate message, "convolution_2d: The constant-memory convolution", since the allowed reasons are groups, output slices and the constant-memory budget. Passed rows should also outnumber refused ones. With those checks in place, printing each refusal line is noise, and I drop it. I keep the one-line count.

The chain models hand one kernel's output to the next, which is where layout and padding mistakes between kernels show up. I add a test that takes the first four `ElementwiseRoads()`, the four precisions, and runs the "chain" family with `RunFamily(road, "chain", 2, first)`, alternating the first row. I expect exactly four passes and zero refusals, with the refusals joined into the message if any appear. On the same roads I look up the "GELU 1x4x3x5" row from the "model_builder" case table and check it with `oracle::CheckCase`. That shape is one slice plus a lane, which exercises the tail of the GELU kernel against the runtime's erf form. The row has to exist, so I assert that it is found before using it.

The padding-lanes test already covers a fully connected layer after elementwise ops. Softmax is the nastier case. If the padding lanes take part in exp(x − max) with logits around −100, they can overflow or turn into garbage that then leaks into the matmul. I build SOFTMAX followed by FULLY_CONNECTED with `keep_num_dims` for two input shapes. The shape {1,1,1,3} is one position and should hit the one-pixel softmax kernel. The shape {1,8,5,3} is 40 positions and goes through the general kernel. Three channels leaves a padding lane in a slice of four. I overwrite the random logits with −100 minus (i mod 3) and run all four precisions.

For the edge handling of convolutions, the clamped-edge reads are the worry. A tap that lies outside the source and is multiplied by zero, rather than skipped, turns an edge +Inf into NaN. To catch that I use positive weights (0.05 times 1 to 5) and write a small helper that sets every channel of a chosen column to +Inf. The first case is a dilation-2 SAME convolution on 1x6x8x4 with +Inf in column 7. Output column 6 taps columns 4, 6 and 8, and 8 is outside the source, so the tap that would read the clamped Inf edge must contribute nothing. I slice out only column 6 with STRIDED_SLICE. Columns 5 and 7 read the Inf directly, and the runtime's kernel clamps that to the largest float, so comparing them would be meaningless. I run this on `ConvolutionRoads()` with the maker forced to `MakeConvConstants`, because that is the kernel whose edge path I want to cover.

The second case is transposed convolution, stride 2, from 4x5 to 8x10. I put +Inf in columns 0 and 4, since the windows for the first and last outputs reach one column past the source on each side. I run the generic kernel on `TransposedRoads()`, and the forced "3x3" and "4x4" kernels through `ForcedTransposedRoads`. I reuse the existing `TransposedModel` helper and slice the shared weights to each kernel size.

The whole-model oracle has to compare non-finite outputs correctly for any of this to work: an expected Inf has to match an Inf, and a NaN has to fail. The oracle side probably handles that already, given the planted-fault test on the infinite element, but I should confirm it. I need `<cmath>` for INFINITY.